The CRC32 expression function on disk devices manages its read buffer by hand. It is allocated with new and freed with delete[] at two separate exits. If anything between allocation and those deletes throws, the buffer leaks. The function's control flow is also harder to follow than it needs to be: the error status is set in three places and checked twice. The function should release its buffer on every way out, including exceptions. Its observable behaviour must stay exactly as it is: the same range limits, the same error logged, and the same parser error thrown.

Today `CDiskDevice::CRC32` converts the start sector to a byte offset with `std::trunc(startSector * kDiskSectorSize)`. It starts with `hr = S_OK`. It sets `ERROR_SECTOR_NOT_FOUND` if the offset is not in [0, 2^63) or `byteCount` is not in [0, 2^32). It then rounds the count up to whole sectors and sets the same error again if that exceeds `MAXDWORD`. Only after a second `SUCCEEDED(hr)` check does it allocate a raw `BYTE*` and call `m_access.Read`. The buffer is freed in the failure branch before `LogError` and the throw, and again after the CRC loop. Any exception escaping `m_access.Read`, or anything else in that window, leaks it.

I want ownership in a `std::unique_ptr<BYTE[]>`, so both explicit `delete[]` calls go away and every exit releases the buffer. While I'm there I can invert the flow. I will start `hr` at `ERROR_SECTOR_NOT_FOUND` and nest the range check and the `count <= MAXDWORD` check, so that only a real `Read` can change `hr`. That collapses three assignments and two checks into one path. `count` becomes a local inside the nested block, and the `name` variable can go since it is used once. I considered keeping the separate `SUCCEEDED(hr)` stage and just swapping in the smart pointer. But the nesting makes it plainer that every rejected input lands on the same error.

The edge cases must behave as before. A NaN start or count fails the positive comparisons and keeps the default error, which is what the negated form did. A zero count still allocates one byte, because `count ? count : 1`, and reads zero bytes. A count just under 2^32 that rounds up past `MAXDWORD` still fails. A failed `new (std::nothrow)` still throws `mu::ParserError` without logging, and the buffer is released there too. The CRC loop still runs over `wanted` bytes, not the rounded `count`. The comment should say plainly that both the position and the count limits fail like a read beyond the disk's end. I need to add `<memory>` to the includes.

Tests should pin down the unchanged contract. They should check the CRC for a partial-sector count, the failure on a negative start sector, and the failure on a count of 2^32 or more. They should also check the failure when the rounded count exceeds `MAXDWORD`, and that `LogError` output still names `CDiskDevice::CRC32`. The existing tests elsewhere probably need nothing beyond formatting.